The sound-file picker ties itself straight to the main window and repeats its own version of the "dim the controls, step the report aside" handling around its modal dialog. It should behave like the other program dialogs, going through the shared command host, so modal behaviour is consistent and defined in one place.

Today SoundFileDialog keeps a TGlorinbaxMF pointer. ChooseSoundFile wraps QFileDialog::getOpenFileName in a local DialogBracket, which calls StepAsideForDialog and dims Interior, then undoes both on destruction. It also passes the window as the dialog's parent. That duplicates whatever the plan dialogs do through the WindowCommandHost, and it gives the picker its own copy of the modal rules. I will make SoundFileDialog hold a CommandHost pointer (forward-declared in the header). The picker will use the shared DialogState, and its parent will come from the host's DialogParent(). The local bracket then goes away.

The host is only created in createInstructor, so the Attach call has to move there from createWindow, after m_commandHost exists. When no host is attached, the state stays empty and the parent stays null, which matches the old behaviour with a null window. A test should pin down that dimming and step-aside happen around the picker and are undone afterwards, and that an unattached picker still opens.